When the record lives on a shared PostgreSQL server and that server drops the connection, every later write to the record (module touches, snapshots, journal start and end) fails until the program restarts. Writes should survive a dropped connection so that reads and saves are still recorded.

Today TouchModule, AddSnapshot, BeginWrite and EndWrite each take the named connection from QSqlDatabase::database(connection_, false) and run their statement once. If the shared server has closed that connection, the statement fails with the driver's error and nothing tries to recover. I rename each body to a ...Once variant and keep the public names as thin wrappers that go through one generic template, Again. Again runs the function, and if it fails on a shared record it probes the connection with Alive(), which runs SELECT 1. If the probe also fails, it reopens the connection and tries once more. Keeping the retry in a single template avoids copying reconnect logic into four methods, and it retries only once, so a server that stays down still returns its error.

Retrying has edge cases. A module without a SIM key gets a login key from the current milliseconds. A retry within the same millisecond could then collide, so I switch that key to QUuid. Run should also exec value-less statements directly, since PostgreSQL prepares only queries with values. A CLI test should check the download, save, log and diff flow on both SQLite and, when PORTIQA_TEST_PG_CLI is set, PostgreSQL.